The high-density card test is wordier than it needs to be, which makes it harder to read and extend. Every data row spells out both the plain and the "@2x" picture path, although the sharp name always follows from the plain one. A cleanup slot only releases the table fixture, and the pixel check builds its own failure message. I want the test trimmed so each row states only what varies and the checks read plainly. It must still compare the same labels against the same pictures and fail on any differing opaque pixel.

The `cards_on_this_screen` test is data-driven. Each row names a label, such as `deck_label` or `user_card_label4`, and then two picture paths: the plain one and a sharp one. In every row the sharp path is the plain path with "@2x" placed before ".png". Nine rows repeat that by hand, and a new row could easily get the two names out of step. The body fetches both columns and compares what the label shows on screen with the expected picture, counting only the opaque pixels through `compare_opaque`.

Rather than keep the third column, I will keep only "plain" and work out `sharp` in the test body by replacing ".png" with "@2x.png" in a copy of `plain`. `QString::replace` changes every match, so a path holding ".png" twice would go wrong. Every path in the table ends in ".png" and holds it only once ("gazo/UB0.png", "gazo/D13D.png" and the rest), so the result is the same as what the rows spell out now. I will put a short comment on the column declaration so a reader knows the sharp name is derived and where it comes from. The rows then get a good deal shorter, which also suits the clang-format-off block.

The final assertion is a `QVERIFY2` on `seen.different == 0`, with a message built from `QStringLiteral` and two `arg` calls to report the different and opaque counts. `QCOMPARE(seen.different, 0)` already prints the actual count next to the expected zero when it fails, so the custom message adds little. It would drop the opaque count from the failure output. That number is checked just above, where the picture must be mostly opaque (more than nine tenths of its area), so I can accept losing it. A trailing comment will say what the compared number counts. The threshold check keeps its `QVERIFY2` and message unchanged, because a bare boolean there would say nothing about why it failed.

`cleanupTestCase` only calls `table.reset()`. `table` looks like an owning smart pointer on the test object, so the fixture is probably freed when the test object is destroyed anyway. Under the usual test main that is still before the application object goes away. The difference is timing: teardown moves from the end of the test run to the test object's destruction. Whether the fixture does anything in its destructor that needs the event loop or other live state still needs a look before I drop the slot. I will remove the declaration and the definition together so the slot list stays consistent.

Also, `PixelComparison` declares `opaque` and `different` on separate lines. I will put them on one line with the same zero defaults. That changes only the layout; aggregate use and the field order stay the same.

Nothing outside this file needs to change for these edits. The neighbouring test files are getting similar tidying, but independently. The test should still pin down exactly what it does now. For each of the nine labels, the on-screen grab must match the sharp picture pixel for pixel over the opaque area, and that area must cover more than nine tenths of the picture. A useful check after the edit is that the derived sharp path opens the same "@2x" resources as before for every row. A mistyped replacement would otherwise show up as a missing-image failure rather than a pixel mismatch.